Several test files each carry their own copy of the same two helpers: one makes a fresh, empty scratch folder under the system temp folder, keyed by a name and the process id, and one reads a whole file into a string. The copies differ only in a hard-coded prefix such as "magmarin_tables_", "magmarin_ctl_" or "magmarin_run_". This duplication is easy to let drift, and every test file pulls in unistd.h and sstream just for it. We want one shared implementation that every test uses, with scratch folders still kept apart per test.

Today the result-tables tests define TempFolder and ReadFile in their anonymous namespace. TempFolder builds temp_directory_path() / ("magmarin_tables_" + name + "_" + pid), removes anything already there, and creates the folder. ReadFile streams the file in binary into a stringstream. The calc-thread controller tests and the CLI run tests have the same two functions, with "magmarin_ctl_" and "magmarin_run_" as their prefixes. The prefix is the only thing that differs, and it is what keeps one suite's scratch folders from landing on another's.

I plan to move both helpers into one shared test header, tests/temp_files.h, under magmarin::testing. The CLI tests already pull RunMagmarin from that namespace, so this fits. Each file then brings the helpers in with using-declarations. I don't want to give the shared TempFolder a prefix parameter. That would keep a per-file constant alive for no real reason. I'll move the old suite prefix into the name argument instead: "tables_delete", "tables_rows", "ctl_" + name in TFixture, and "run_settings", "run_made" and so on. The folders stay as distinct as before. I'm also dropping the includes that only these helpers needed, unistd.h and sstream. fstream stays, because the tests still write files with std::ofstream.

The shared TempFolder has to keep the same behaviour: wipe the folder and recreate it empty. DeleteOldExports and the row-appending tests depend on starting from a clean folder. The "run_made" test depends on TempFolder creating only the top folder, so that "new/deeper" is still missing until the run makes it. The existing tests already cover all of this, so passing them unchanged is the check. I still need to confirm that the build adds the new header to every test target that includes it.